A catalog message in block form whose first inline line begins with "[", "*" or "." cannot be compiled today: the compiler rejects the text element with an invariant failure, although the source is valid. Such messages should compile and resolve to the same text. The link-unit reader should stop rejecting compiled trees over those line-start characters, because the compiler output never leaves them bare at a line start.

Today `PatternCompiler` calls `text_element_is_safe(text, line_start)` before it writes a text element. When the element starts a compiled line and its first character is "[", "*" or ".", that call fails and the compile stops with "text element breaks the compiled entry". A line beginning that way would parse as a variant or an attribute, but the first inline line of a block-form pattern can legitimately begin so. I will write that one character as a string literal placeable, `{ "x" }`, which resolves to the same text. The remaining text then goes through `text_element_is_safe` with `false`, so the rule about braces and line breaks still applies. The indent is still appended first.

Once the compiler escapes these characters, `LinkTreeCheck::pattern` no longer needs its line-start tracking. It can check every text element with `false`. The header comment describing the checks needs the same update. In `HostileTrees`, the three line-start cases stop being hostile. A new loop should confirm that substituting ".wo", "[wo" and "*wo" for "two" still reads successfully. A compiler test for the escaped output probably belongs elsewhere.